Today the commit stage both routes sequences and counts them: it fills the run statistics and the taxon tally on the single committing thread. Counting should move out of the commit and happen where each record is evaluated, so that every evaluating thread can count on its own. The test bench that evaluates FASTA text needs to follow the same model.

At present EvaluationBench::Evaluate lazily creates a RunStatistics sized by Forward, Reverse and Enzymes, and hands it to SequenceCommit. The commit's Count then bumps Sequences, pair matches, the amplicon and fragment histograms and the uncut counters. The commit also keeps statistics_ for one more job: WriteGrouped calls PairIndex to pick the group file. Once counting moves to a per-thread SequenceTally, the commit no longer holds statistics. It needs only the reverse-primer count, and it computes the pair index as Forward times reverseCount plus Reverse.

So the bench swaps its statistics_ member for a tally_, built from TallySettings with the three counts. It passes Reverse.size() to the SequenceCommit constructor. It calls tally_->Count(working_, result_, ordinal_++) after evaluation and before commit, the same order SequenceLoop uses. Blank records are skipped before the count, so they consume no ordinal, just as the loop's FillBatch bumps ordinal_ only for kept records. The bench also needs an ordinal_ member, and the header needs updating. Tests should pin down that the tallied statistics match what the commit used to count, and that grouped output still lands in the same pair files.